The lady and hero tests reach straight into character internals such as state, physPos, velocity, onGround, ledgeElement, jumpKeyLock and health through the actor pointer. That ties every test to those members staying publicly visible, so the character classes cannot hide their simulation state from ordinary game code without breaking the suites. The tests should keep setting up and checking exactly the same internal state through one explicit, test-only way in. The expected values and behaviour stay untouched, so encapsulation can tighten without the tests losing any coverage.

Right now the ledge, bar and wall tests for the lady poke fields directly on the pointer. HangFromBar writes s.lady->targetHeading, physPos, onGround and ledgeElement. The assertions read s.lady->state, physPos, velocity, climbTarget, stateTimer, reverse and jumpKeyLock. This only works while all of those are public members of the character. The point of the wider work is to stop exposing that simulation state, so every such access has to go through something that plainly says "test reaching inside".

The shared header, tests/support/character_test_access.h, gives an Inside(...) accessor. It takes the actor pointer and hands back the internal state. The sibling test files, the lady rules and movement tests and the hero air tests, move to it at the same time, so I am following the same pattern here instead of inventing a per-file fixture helper. I also don't want to scatter friend declarations for every test, or add public getters and setters that real game code could start leaning on. One named doorway is easy to grep for and easy to restrict later.

Not everything moves. heading stays as s.lady->heading in every test here, so it is apparently meant to stay on the public surface. The calls CatchLedgeHigh, CatchEdgeBehind, CatchLedgeBelow, LedgeUpdate, MoveWithCollision and Update also stay on the pointer. The fixture calls s.In, s.Input, s.Frame and s.Animation stay as they are. I only route the field reads and writes through Inside. Whether those methods stay reachable is a question for the class change itself and probably needs a look there.

A few spots need care. Chained assignments such as s.lady->heading = Inside(s.lady).targetHeading = 1024 only compile and behave if Inside returns a mutable reference, not a copy. The same goes for physPos[0] = lastFreePos[0] = -655 in the rules test and for every array element write; otherwise the setup would quietly touch a temporary. Some tests use a second scenario, like t.lady in the edge-count test, so the accessor must work on whichever actor it is given rather than a fixed one. Loop conditions that test state also go through Inside. One of them, in ARunIntoAHuggableWallHugsIt, gets longer than the line limit, so I split it across two lines.

Other files must change in step. Each test file that touches internals gains the include and switches over, including the hero air tests, which touch health, floorZ, fallStartZ, blockAxis, animEnded and jumpValueA. Any test still using the old direct form will stop compiling once the fields are hidden. That is useful, because the build finds what I missed.

Since this is a mechanical rewrite, the tests should pin down that nothing changes in meaning. Every expected number stays exactly as before: kTop - 186122 after the bar catch, -18350 + 23592 - 34078 after the climb, the stateTimer of 20 on a blocked wall climb, the -39320 and 60292 back-jump velocities, and the hang from a caught ledge. If each suite passes unchanged in value, then the accessor reads and writes the same storage the old member access did.